Real routers running OSPF become neighbours even when their interfaces disagree on hello or dead intervals or on authentication, and neighbours and routes always expire after a fixed 40 seconds. Mismatched hellos should form no adjacency, and the configured per-interface timers should govern expiry and the neighbour display.

In Routes_For_Protocol the outgoing OSPF frame carries the sender's area, router ID, RIP version and routes, but nothing of its timers or authentication. A receiver can reject a hello for a wrong area or its own router ID, but it has nothing to compare timers or authentication against. So mismatched configurations still form neighbours. Elsewhere the code hard-codes a 40-second dead interval for routes, neighbours and the "show" output. I want the frame to carry the sending interface's hello terms: hello, dead, authentication type, key ID and key. The receiver then drops the frame when these differ from its own terms for the receiving interface. Per-interface values matter because timers are interface configuration. That is why I take the terms from `e` rather than from a router-wide setting.

The field is set only when the protocol is OSPF, so other protocols keep the default terms and are not compared. The other files need matching work. The expiry checks should use the dead interval of the learning interface instead of 40, and the neighbour display should too. A short hello interval should make OSPF send on every tick. Tests should check that mismatched hellos, a mismatched dead interval, or a mismatched MD5 key give no neighbour, and that matching terms still give one. They should also check that a configured dead interval controls when a neighbour expires.